Closing the movement checks the responsible party's certificate, but the check shows its refusal dialog on its own, while the busy cursor is still up. The refusal should come back to the caller, which shows it after the wait ends and then stops the close.

Today CertificadoValido returns true when the component has no InfoCertificado function. Otherwise it loads the responsible party and returns the bool from ValidarCertificado, which shows the 0261 or 0380 error itself. In TfrmAbreMovimento::Fechar that call sits inside the TAmpulheta scope, so the dialog opens under the hourglass. The component is moving to ConferirCertificado, which returns an optional TAviso and shows nothing. I'll rename our helper to RecusaCertificado and have it pass that optional through. When InfoCertificado is not available it keeps returning nothing, so the close goes on as before.

Fechar has to change with it. It takes the refusal inside the hourglass scope and closes that scope. If there is a refusal it calls MostrarAvisos and returns. Otherwise it opens a new hourglass for VerificarParticipantes. ReceberArquivos moves to the new call in the same way. A test should check that ConferirCertificado opens no dialog, and that the expected "Erro|FE0261" text appears only once the caller shows the warning.